Cache lookups against a NATS server give poor results when the cache stream cannot be reached. If the server has no JetStream, or the cache stream was never created or has been deleted, a last-value request either waits for the full timeout or fails with a bare "unavailable" subcode and a warning in the log. The caller gets no hint of what is wrong. Such requests should fail promptly, with a message naming the stream and the server and saying what to do (start nats-server with -js, or run "trxcache create PATTERN"). Routine failures should not be logged at warning level.

Right now the last-value path calls js_DirectGetMsg. On NATS_NOT_FOUND it reports no cached data. Only on NATS_TIMEOUT does it fetch the stream info, using a wait of a fifth of the session timeout, to tell a missing stream apart from a slow one. Every other error, NATS_NO_RESPONDERS included, becomes a FAIL with CACHE_UNAVAILABLE or CACHE_ERROR plus a warning log line, and no text goes to the caller. The pattern path behaves much the same. A "filter subject" error becomes NO_CACHED_DATA, and anything else becomes UNAVAILABLE or ERROR depending on the status code, again with no explanation.

The root problem is that a direct get to a stream that does not exist is simply never answered. With JetStream on and the stream missing, every lookup sits out the whole timeout before the stream info is even checked. Without JetStream the client probably sees "no responders", and a stream deleted while a request is waiting can leave even that unanswered. Stream info, by contrast, answers at once, and its status says which case applies: NOT_FOUND means no stream, NO_RESPONDERS means no JetStream. A timeout on the info request tells us nothing.

I'll move that probe into one helper, cacheMissing. It returns an empty string when the stream exists or the info request timed out. Otherwise it returns a readable reason that includes connectedUrl() and the remedy, and logs it at info level. Both the last-value and pattern paths can then call it and pass the text through cs->complete's message argument. One alternative is to keep probing only after a timeout, but that leaves the slow first failure in place. The other is to probe before every direct get, but that doubles the round trips on the hot path. Instead I'll keep a verifiedStream_ member on the cache thread. The probe runs first only while the stream is unverified. A successful info records the stream name. Any direct-get status other than OK or NOT_FOUND clears it, so a stream deleted later is noticed again on the next request. Only the cache thread touches the member, so it needs no lock.

Edge cases come next. If the direct get returns TIMEOUT or NO_RESPONDERS but the info call finds the stream, a timeout stays INCOMPLETE with CACHE_REQUEST_TIMEOUT. No responders with the stream present means the stream does not serve direct gets. That should be CACHE_ERROR telling the user to recreate it with trxcache create. When js_ or nc_ is null, the probe sees CONNECTION_CLOSED and reports it through lastNatsError. On the pattern path the "filter subject" check has to stay ahead of the probe so that an empty stream still counts as no cached data. Generic errors drop from warning to info, because the caller now gets the reason directly.

cs->complete must accept a message string as a fifth argument. I still need to confirm that CacheSession carries it through to the public API, since that lives in other files. The same goes for connectedUrl() existing on this class.

Tests should cover a server without JetStream: a lookup fails quickly with CACHE_UNAVAILABLE and its message mentions -js. A JetStream server with no stream should fail well within the timeout and mention "trxcache create". Deleting the stream after one successful lookup should lead to CACHE_UNAVAILABLE on a later request. A pattern with no matching subjects should still yield NO_CACHED_DATA, and a present stream should keep returning cached values with only one probe.